The CLI's per-command description type is called CliCommandSpec, and the word "spec" is used for it throughout the request parser, the help text builder and the command table. The name is misleading: the struct holds a command's name, argument bounds, accepted options and help text, which is descriptive information rather than a specification. Rename the type, its header and every variable and member that refer to it, so the code reads clearly. The CLI's behaviour, help output and error messages must stay exactly as they are.

Today CliRequest::parse takes the first word, and if CliCommandSpec::isGroup says it starts a group, it joins on the next word when the joined name is a known command. It then looks the name up with CliCommandSpec::find, keeps the pointer in the private member spec, and binds a local const reference spec to check the argument count against minArgs and maxArgs and to check each option against spec.options. CliHelp and the command table file use the same type and the same local naming. Nothing is broken. The name is the problem, because it suggests a formal specification when the struct is really a record of what a command takes plus its help text.

I am doing a plain rename to CliCommandInfo, and the header guard becomes CLICOMMANDINFO_H. The private member and the locals become info. I am keeping the name of the public accessor command(), though its return type becomes const CliCommandInfo *, so callers of CliRequest that do not name the type do not move. I could leave the local variables called spec and only rename the type, which would be smaller. But then the old word would live on in every function and half the confusion would stay. Renaming member, loop variables and locals together is just as mechanical, so it is worth doing in one go.

Besides this parser, the header and source of the type (renamed files), CliHelp and CliRequest.h need updating. Any build file that lists the old source and header names probably needs a look too. The logic must stay untouched: the group-plus-subcommand join, the "needs a subcommand" and "unknown command" errors, the argument-count error text and the "does not take --" check. The existing tests should pass unchanged. It is worth making sure they cover a help request for a bare group, a wrong argument count, and an option a command does not accept, since those paths read the renamed fields.